The window, the command-line dump tool and the tests each repeat the same connection steps: open the port, set the line, start the reader, then close and join it. The window alone says which step failed and adds a group hint when access is denied. The dump tool subclasses the serial link to copy every read to its raw log, and queued items carry no time. I want one shared way to connect, with a failure that names its stage and cause, a hook that sees each raw chunk and its time, and items stamped when cut. The tests should pin down how the reader cuts messages during the wait.

The reader fixture in this test does the whole connection by hand. It calls openpty and cfmakeraw, then builds a TVantrelSerial with OpenPort and ConfigureLine(9600, 8, "N", 0, false, false). It then builds a TReadComDaemon from the serial, the checked flag and the sleep, recv and wait values, and starts it. Stop closes the port, calls Terminate and then WaitFor. The window does the same work in its own code, and so does the dump tool, which also overrides ReadAvailable in TTapSerial to write the raw log. The window test has its own TPty, and each test file has its own Bytes helper. These are several copies of one sequence, and their error handling and teardown order can drift apart.

I will put the sequence in one connection object. It opens, configures and starts, remembers which stage failed with its errno and text, and on Close shuts the link and joins the reader. Open takes the line and timing settings as one value, and an empty value gives defaults. The raw log needs a chunk hook that receives the bytes and a wall-clock time in microseconds, so the dump tool can drop its serial subclass. The other option is to keep subclassing and move the subclass into shared code. I will not do that, because it ties every caller to a derived serial type only to look at the bytes. The queue also gains a time per item, so a caller can show when a message was cut and not when the item was taken from the queue. OpenFailureText and its permission hint move out of the window. The shared connection needs them, and this test can then check them without Qt.

In this file the fixture keeps a pseudo-terminal pair from a shared support header plus the connection. Connect resets the end pointer, sets the terminate hook and asserts that Open succeeds. Daemon() returns the connection's reader, so the existing tests that check EndReason, Finished and the terminate callback stay almost the same. The fixture drops its checked parameter. I still need to check that no test depends on passing false. The window, the dump tool and the window test have to move to the shared pieces as well.

The new tests need to pin down several things. A failed open of a missing path reports the open stage, ENOENT and strerror's text, and leaves no serial and no reader behind. Nine data bits fail at the configure stage with EINVAL. After that failure, a fresh connection on the same pty must open, which shows the failed one left nothing open. A second Open on a live connection must be refused. Close must leave the reader Finished and the serial inactive, and a second Close must do no harm. The group hint appears only for EACCES on a character device, not for other errors, regular files or missing paths.

For the queue, the timed QueueAdd keeps the given time and the plain one stamps the time of the call. Taking from an empty queue yields empty bytes and time 0. Items cut by the reader carry times between the send and the moment they are checked. The chunk hook must see all the bytes in order with positive times.

Two cutting cases also need tests. A message that completes during the wait can arrive with more bytes behind it, and only its own bytes may form the item. The call bytes 0x11, 0x12, 0x4B and 0x56 can also begin a message. When one of them is alone at the end of a read it should wait like a begun message, and it goes out as a call byte if nothing completes it. With a wait of 400 ms, a lone 0x56 should take at least 300 ms to appear.